The transfer tests say many things twice. Several cases each have a separate scripted session even though a neighbouring test or table already covers the same ground. Examples are a refused retrieve, a 227 reply without its closing parenthesis, the pure-ftpd abort tail, a listing with no local file, and an empty file moved both ways. This makes the suite longer to read and slower to run, and a change in behaviour has to be fixed in several places. I want the overlapping tests folded into the tests and tables that already exercise those paths, with nothing that is checked today left unchecked.

Several tests in this file each spend a whole scripted session on one small point that a nearby test already reaches. EmptyFilesMoveBothWays checks two things. A zero-byte download replaces "old contents", and a zero-byte upload delivers an empty body. The real-server transfer test loops over sizes and can cover the download half: I make it write "stale" into the local file before each round, so the replacement is checked there too, including by an empty file. The ShowedStatisticsFor(0) checks are not carried anywhere, so I still need to look at whether statistics for an empty transfer are asserted elsewhere or are simply dropped.

PassiveReplyUsesTheControlPeerAndNeedsItsParenthesis does two jobs. The first is connecting to the control peer when the 227 names 10.9.8.7. The second is ending the session on a 227 missing its ")". Only the first belongs there, so I rename the test to say just that. The second fits RefusalLeavesTheLocalFileAsItWas, whose rows already carry their own pasv reply, error and refusal text. For each row I decide whether the 227 is readable by comparing row.pasv with the default pasv string. If it is readable, the session stays: Connected is true, sessionClosed is 0, and ErrorMessage plus "\r\n" equals row.refusal. That comparison also takes over the 550 check from RefusedOrFailedRetrieveReportsTheReply. If the 227 is not readable, Connected is false and sessionClosed is 1. This only works if the table has a row with an unreadable 227 and a row with a plain 550 refusal. I expect it does, but I must confirm it before deleting the standalone checks. What remains of the retrieve test is the 451 that arrives after data, so I rename it to match.

The two abort tests share almost the whole script. Each aborts at the first block, sends no ABOR, and ends with the server's reply. I play both downloads in one session. The first is answered with "426 Transfer aborted". The second gets pure-ftpd's "226-" lines closed by "150 Aborted", and a PWD follows. The merged test expects 426 both times, the abort message, a connected session, DirResult "/" from PWD, and the full command list PASV, RETR big, PASV, RETR big, PWD. The PWD check with its DirResult "/" also proves the stray 150 was not mistaken for PWD's reply.

AListingWithoutALocalFileIsRefusedBeforeItsFirstCommand needs only a logged-in session. I run its checks at the start of AFailureInsideAStepCompletesTheRequestOnce: DirAsync throws FtpException, the state stays ftpReady, and no command has been sent. That test's script only comes into play afterwards, so the order of the checks matters. I move the refusal before LocalFileName is set.

The other test files get the same treatment. The parameterised real-server login becomes a loop over rows. The abort-during-look-up case becomes a row of the abort table, with its own host, the error 10004 and the expected message. Where the old standalone test checked LastResponse, the row compares ErrorMessage, and I should make sure both hold the same text there. A "150 then 226" row in the reply table keeps the plain preliminary-reply case covered on its own, now that the pure-ftpd case lives inside the abort test.

What the tests must still pin down after folding: a readable refusal keeps the session and reports the reply, and an unreadable 227 ends it exactly once. An abort ends with the server's reply and leaves the next command in step. A listing without a local file sends nothing. A stale local file is replaced even by empty content.